Several games' test files use the same generic suite names, such as StartUp with a BeginsFromTheStartValues test. When their tests are built together, these same-named tests clash, and a test filter or report line cannot tell which game a failing start-up test belongs to. Each game's start-up tests should carry a game-specific suite name.

In this file, the start-up checks sit in two generic suites. StartUp holds BeginsFromTheStartValues, and GameStart holds the close-during-splash test and the damaged-mode-file test. The Crawlex and Skyraid test files also define TEST(StartUp, BeginsFromTheStartValues). GoogleTest turns suite plus test name into a class name, so identical pairs probably collide when the games' tests are compiled into one binary. Even where they don't, a filter on StartUp.* would mix games. The other game files are being given prefixed suites: CrawlexStartUp, ScreensStartUp, SkyraidMedia, SkyraidScoreLine.

For this file I fold both StartUp and GameStart into a single RockburstStart suite. All three are about how the game starts, and one prefixed suite lets a single Rockburst filter pick them out. Wrapping the tests in a namespace would not help, because it would keep the ambiguous names in reports. Only the names change; the test bodies and the shared start-values comment stay as they are. GameTest and GameExit keep their names here, but whether they clash with suites elsewhere still needs a look. Afterwards the combined tests should build and run, with RockburstStart.* selecting exactly these three.